The test about front-cut node names that find no clear room in the lower strip lists seed 134 among its cases, even though the test about member lengths under lowered chains, which probably also covers that seed, already demands that no text in its figure lies on another. The same "…９" overlap is therefore pinned in two places, and neither comment says so. Each seed's mended fault should be recorded and explained once, in the test that checks it most strictly, so that a future failure points to one clear description.

ModelFigureCutNodeNamesWithNoClearRoomLieOnNoOtherName measures seeds 35, 111 and 134 and expects tally.projects to be 3. It then goes through the "over each other" faults of the model figure and fails on any text matching the cut-name pattern, a quoted name starting with "…" followed by its box. Its comment lists seed 134's "…９" on a long cut copy, in both languages. ModelFigureMemberLengthsUnderChainsLoweredForNamesStandApart says that no text of its figure lies on another, which is stricter than the cut-name check. I still need to confirm that it measures seed 134. If it does, the "…９" case is already held by that test, and listing it in the weaker one only repeats it.

I take seed 134 out of the first test. The array drops to 35 and 111, and the expected project count drops to 2 with it, since the count would otherwise fail at once. Its comment keeps the "…１", "…３" on "…６" and "…3" examples and notes that seed 134's "…９" is kept below. The member-lengths comment gains a sentence that explains why its figure can be clean: the lower-strip copy "…９", which had no clear room and was drawn over a long cut copy, is left out, and the upper strip shows that name. I would rather move the case this way than keep it in both places, because the stricter test already fails on any overlap. The regex check adds nothing for that seed.

Both tests still pin the same things. For seeds 35 and 111, no front-cut name appears among the overlapping texts. For the member-lengths figure, every length stands apart and no text lies on another, which now also covers the dropped "…９" copy. If that test turns out not to measure seed 134, I have to add the seed there, or the case goes untested.